Importing an Access database whose memo field holds more text than the bound column buffer can take quietly stores a cut-off value in SQLite. The import should refuse such a memo with a clear failure naming the table and the size limit, instead of saving truncated data as if it were whole.

In importAccess, values are read into bound buffers of BindSize bytes, and the default branch hands bound[i] and lengths[i] straight to sqlite3_bind_text. The comment at the top claims that longer memos are read whole, but libmdb gives a memo only through the bound buffer. A memo that reaches the buffer size may therefore already be cut, and we write it anyway. I correct the comment so it says values come through bound columns of this size and that a memo may be as long.

Reading memos in chunks would be nicer, but libmdb offers nothing for that here, so I refuse instead. When col_type is MDB_MEMO and lengths[i] is at least BindSize, I return a Failure of kind OutOfMemory. It carries accessPath and a message naming the table and the byte limit. The check uses >= because a value that exactly fills the buffer cannot be told apart from one that was cut. A test should check that a memo shorter than BindSize still imports and that one reaching BindSize fails with this message. The test should also pin down that the failure is returned before the memo's value is bound.